The BlueZ watcher's bus thread is still named "soundcore-bluez", and the comment at the top of the file says the same. The project is hushlink, so the thread should be named "hushlink-bluez". Thread names are what show up in process listings and debuggers, and the old name is misleading there.

The watcher opens its own system-bus connection and runs it through `loop_.start`, which takes the thread name "soundcore-bluez". The callback that sends `bluez_ev::Unavailable` with `BluezAbsence::NoSystemBus` is passed to the same call. The file's opening comment names that thread too. Nothing in the logic is wrong. Only the label still carries the old product name, while the namespace is already `hushlink`. I change the string literal and the comment and leave the closing callback and the match and GetManagedObjects setup untouched.

The other bus threads need the same treatment: the app service thread becomes "hushlink-app", the tray thread "hushlink-tray", and the notifier thread "hushlink-notify". The new names have to stay short because Linux truncates thread names to 15 characters plus the terminator. "hushlink-bluez" is 14 characters, so it fits. It is worth grepping for any remaining "soundcore" strings. A test could read the thread's comm name and check that it equals "hushlink-bluez".